Today there is no way to tell whether translated texts still fit their boxes, or whether faces come out in the right fonts, except by opening every window by hand in each language and scale. The program should check this itself: lay out the panel, every wizard page and the screen viewer without a display, using the current language and scale. It should report each clipped text or wrongly drawn face and use its exit status to say pass or fail, so that it can run unattended.

parseCommandLine already picks one action from the arguments. Help, version and the journal printout are all answered before any window exists, and automation or embedding only sets the start mode. A layout check fits in as one more action, so I'll add a visible --check-layout option whose help text says what it prints and gives its exit codes: 0 when everything fits, 1 otherwise. I'll place it in the else-if chain after the journal branch, which means the journal keeps priority if both are given. The start mode is still computed separately, so --check-layout alone parses as StandAlone.

The CommandLine struct needs a CheckLayout value. main needs to force the offscreen platform and return before the journal or any controller connection is set up. Because I force the platform in main, the parser doesn't have to reject -platform; it should accept it alongside the new option. Tests should pin three things: --check-layout parses to CheckLayout, it still does so with "-platform offscreen" given, and --help lists it while the hidden options stay out.